The converted-bytes suite, which checks that the conversion produces the same bytes as the window saves under its default name, also carries two cases that probe exactly which object entries the remap takes. Those cases sweep types 25 to 32 at the edges of the remapped area, and types the remap leaves alone. That question belongs to the object marker tests. This suite should only check that both sides apply the same conversion to the same entries, so the remap boundaries are pinned in one place.

Today the ConvertedBytes suite is instantiated with cases built by RichTrack and TrackBuilder. Two of them are built by local helpers. RemappedTypesAroundTheEdges places objects of types 25 through 32 at coordinates such as -32768, -2, 0, 1, 2, 1021, 1022, 1023 and 32767 on each axis, with 600 on the other. TypesThatStay sets world size 100 and places types like 0 to 3, 9, 10, 17, 18, 23, 24, 33, 34, 100, 127, -128 and -1 at 512,512. These helpers spell out the remap's boundary rules. Yet this suite only compares the converted output against what the window writes under its default name, and checks that the input file is unchanged. So a boundary error shared by both paths would pass here anyway. The cases say more than the suite can prove, and they repeat the marker tests' job.

I'll delete both helpers and their CopyCase entries, and leave a short comment on the instantiation saying which entries the remap takes is the object marker tests' concern. The remaining cases still give the parity check real material: v110 with remapped objects, v105, no objects, world size zero, and the overrunning count. Before removing anything, I still need to confirm that the object marker tests cover the same edges, both the in-range and out-of-range coordinates and the types that stay; if any edge is missing there, it should be added there rather than kept here.